When a descriptor is freed successfully, the feedback's warning code does not show what the token release reported. It is forced back to whatever it held just before the release. Callers should see the release's own warning outcome after a successful free. A few over-long lines in this file and its tests should also be wrapped to the line-length limit.

In `FreeDescriptor`, I read `fb->WCode` into a local just before `Nds_Tok_Release`. If the release succeeds, I write that saved value back. Whatever the release puts in `WCode`, whether it sets a warning or clears one, is therefore overwritten with the earlier value. The failure path already returns through `Report` before that write-back, so it is not affected. The fix is to drop the saved copy and its restore. The release then owns `WCode`, and the statistics fields (`ObjDur`, `OprCnt`) are still filled in afterwards as before. I considered merging the two values instead, but the code gives no rule for combining warning codes. The release runs last, so its report is the meaningful one. I should still check whether anything earlier in the free path sets a warning that callers depend on, because that warning can now be replaced.

A test should free a descriptor while the release reports a warning, then assert that `fb.WCode` carries the release's value and not the one from before the call. A second case should confirm that a failed release still returns the release's code. Separately, I wrap the `compare_exchange_strong` call in `Enter`, and a couple of long assertions in the statement and diagnostics tests, to fit the line limit. Those edits are formatting only.